The nursery's crowd of visitors is never torn down at shutdown with the other play objects, such as plants, the chemical tray and the bug. It should be released in the proper stage alongside them, so teardown stays orderly now that the crowd is a live singleton.

Shutdown walks kReleaseOrder, a table pairing each singleton's release function with a ProcessObjects stage. PlayObjects entries (PlantManager, ChemicalTray, Bug) come before Display ones (Graphics, the router, Logger). The nursery's Crowd now lives as a singleton with exists() and instance(), and the runtime JSON reads its visitors while the nursery screen is shown. Nothing in this table frees it, so its lifetime would be left to static destruction. That would happen after Graphics and Logger are gone if the crowd probably holds images or logs.

I am adding Crowd::release to the PlayObjects stage right after Bug, next to its peers, rather than at the end. That way it goes before the display stack it may rely on. I also need the nursery/Crowd.h include. Edge case: the crowd may never have been created if the nursery was never visited, so release must tolerate that; I still need to check that it does. A test should confirm that Crowd::exists() is false after the PlayObjects stage runs, and that shutdown without ever creating the crowd is clean.